Every open note starts its own background writer thread, so a session with hundreds of notes holds hundreds of idle threads. Closing a note also blocks until that note's current write finishes, and a disk that stops answering freezes the window on close. I want all notes to share the app's writers. Each note's writes must still run one at a time and in the order they were asked for. Dropping a note's writer must never wait: a write already under way finishes on its own, and its report back is quietly dropped.

Right now WriteQueue owns a private QThreadPool capped at one thread. That cap is what gives each note ordered, one-at-a-time writes. The destructor calls waitForDone on the pool, and finish() loops on waitForDone with a deadline, then pumps the posted MetaCall events so reports arrive. Each finished task posts its report to `this` with a queued invokeMethod, unconditionally. The blocking destructor is what makes that safe: the queue cannot disappear while a task is still running. That same wait is what hangs a close on a dead disk, and the per-note pool is what multiplies threads.

I can't simply point every queue at one shared pool with a single thread. That would serialize all notes behind each other, and one stuck write would stall every note. I want the shared pool's full parallelism across notes while keeping strict order within a note. So each queue gets a small shared Order record. It holds a mutex, a deque of pending tasks and a running flag. enqueue pushes a task and, only if nothing is running for this note, starts one drain job on the pool. That job pops and runs tasks until the deque is empty, then clears running. The shared_ptr keeps the record alive for a job that outlives its queue.

Dropping reports safely is the delicate part. A task now returns its report instead of posting it. The runner takes the Order mutex and posts only if order->queue is still set. The destructor clears that pointer under the same mutex. So either the post happens before the queue starts dying, or it never happens. Once posted, Qt discards queued calls to a deleted receiver, so a report that captures `this` is never run against a dead queue. The task bodies must not touch `this` themselves. In start() `this` appears only in the returned report. But bytesOf, replaceIf and the callers' closures must own what they use, because they may now run after the note is gone. I still need to check the callers for that.

finish() can no longer ask the pool whether it is done, since the pool is shared. Instead it waits on an idle condition, which the drain job wakes when it clears running, bounded by the same deadline. Then it sends posted events. It keeps looping while m_outstanding is positive, because a delivered report may enqueue more work. The pool itself comes in through the constructor. A null means the process's global instance, and the app passes its own pool, which must outlive every note. The app delegate should own it alongside the watcher and the stores, torn down first so that its wait covers the writes that use them. If that wait times out, it should leak the services rather than free them under a live write.

While I'm here, DurableWriter::replace should probably hand back the identity of what it wrote. I would take that from the descriptor rather than re-stating the path afterwards, which could catch another program's file. That needs the writer's signature to change in its own file. The stale comment about theirs staying under a hidden name goes too.

Tests should pin down several things. Two writes on one note complete in the order given. Writes for different notes can overlap. Destroying a queue while its task is blocked returns at once, and no report ever fires. finish() returns false at the deadline while a task is still stuck. finish() also delivers reports, including follow-up work that a report enqueues.